The sources rely on the `_s` string-literal suffix from `Qt::Literals::StringLiterals`. That suffix only exists in newer Qt releases, probably Qt 6.4 and later. On the older Qt installations we still need to support, the project does not compile.

The goal is a codebase that builds there too, with no change in behaviour:
- Every caption stays exactly as it is, including the Chinese ones such as the 快捷 group box and the 快速描述 button.
- Every widget object name stays exactly as it is, since other code or tests look widgets up by these names.
- Every error message stays exactly as it is.

Today this panel's constructor builds all of its strings with the `_s` suffix, enabled by a file-wide `using namespace Qt::Literals::StringLiterals`. This covers the group box title 快捷, the name of the organ tabs, its own object name 快捷分组框, and the caption and object-name pairs for the four buttons created through `button()`. The same pattern runs through the disease chooser, the organ tabs, the text-box helpers, the command-line request parser and the report composer. Because of that, the whole build depends on a Qt that ships that namespace.

I'll switch each `u"…"_s` to `QStringLiteral("…")` and drop the using-directive in every affected file. `QStringLiteral` is available on every Qt version we target. Like `_s`, it builds the `QString` at compile time, so no runtime UTF-8 decoding is added.

I considered two alternatives and rejected both:
- Adding a local `operator""_s` shim under a version check would keep the sources unchanged. But it defines something Qt may also define, and it hides which Qt version a file really needs.
- `QLatin1String` is not an option, because most of these literals are Chinese.

Single-character `u'\n'` literals and the plain `u"…"` arguments passed to `Clause` don't depend on the suffix, so they stay as they are.

The edge case that matters is that the text must be identical, character for character. Object names like 清空选择按钮 or 疾病选择列表框 are probably used by `findChild` lookups or by tests. The report fragments and parser error messages are compared as text too. So the sources must keep their current encoding. I'll also check that `%1` placeholders still get their `.arg()` applied to the new literal, as in the parser's error messages.

A test should look up the panel, its buttons and the chooser by their Chinese object names and check their captions. It should also check one composed eye description and one parser error string against the expected text.